The sample "data/ascii.anm" does not define sprites for the name-entry grid's space and end glyphs, so the generated startup data lacks them. The sample data should provide these two sprites, 128 and 129, and the startup-data test should check for them. The gauge digits at 132–141 must stay defined.

Right now MakeAsciiAnm builds the 16 × 16 grid of 16-pixel cells in two ways. It writes the glyphs, the popup digit sets and the 0x7F arrow at cell 126 directly. It draws the gauge digits in their own loop, one cell per digit at 132 + d in a fixed light-blue colour. The rest of the overlay's and the menus' pictures and scripts come from tools/sampledata/overlay.h. Nothing puts anything at 128 or 129. I plan to describe the two name-grid glyphs next to the other overlay pictures and move the gauge digits there as well, so one table holds all the non-character cells. Once that is done, the separate loop would draw 132–141 a second time, so I drop it and reword the header comment to match.

I still need to check overlay.h: it must now cover 128, 129 and all ten gauge digits without colliding with cells 126 or 31. The test should list 128 and 129 in the ascii.anm sprite set and keep 132 and 141, so that moving the gauge digits cannot lose them.